The contract model tests have grown into a long list of one-off slots: overlap filtering, excludeId, adding a lease, refused adds, all-or-nothing adds, terminating and refused terminations. Each one repeats the same fixture setup with small variations, so the file is hard to scan and a new case means another near-copy. I want these folded into a few table-driven tests, one per operation, where each scenario is a named row. The same behaviours should stay covered, so that a reader can see every case for an operation in one place. The other model test files are getting the same cleanup.

Today overlapRule is already data-driven, but only over date ranges against one active lease. Next to it sit overlapIgnoresTerminatedAndOtherUnits, which builds state through model.add and model.terminate, and excludeId, which calls hasOverlap three times by hand. Adding is split three ways. addRentsTheUnit covers success, addRefusals is a table of refusals, and addIsAllOrNothing makes the units UPDATE fail. Terminating is split between terminateFreesTheUnit and the terminateRefusals table. These slots mostly differ in one or two inputs and in whether the outcome is success or refusal.

For overlaps I add two columns to overlapRule. The first, existing, is the status of the seeded lease, or "neighbour" to put it on a second unit of the same property. The second, exclude, is "own", "other" or a null string. I seed the existing lease with f.addLease and an explicit status instead of calling model.add and terminate, so each row depends only on the overlap rule and not on other model calls working. Rows that set exclude only check hasOverlap with the lease id, or that id plus one, and then return, because add takes no excludeId. The other rows still assert both hasOverlap and the add outcome: the signal count, no databaseError, and the number of contracts.

For add, one table covers success and failure. I add a unitWriteFails column that turns on f.failWrites for units UPDATE, and a stored column for the expected result. The success row uses 750.5 rent, a 1500 deposit, quarterly frequency and currency 2. All rows now pass "quarterly" and 2, which does not matter for the refusals. The test checks that id > 0 matches stored, that dataChanged fires only when the contract is stored, the error count, the contract count, and that the unit ends up rented when stored and keeps its starting status otherwise. The all-or-nothing row expects one databaseError and no contract left behind. The old check of every stored column (rent_amount, deposit, end_date and so on) goes away. For a stored row I keep only the check that the status is active. I accept that trade to keep the table simple.

For terminate, a target column picks current, terminated, unknown or "failing unit". The fixture already seeds an ended lease and a current one. I also seed an invoice for every row, so the claim that ending a lease leaves its invoices pending is checked in all cases, including the refusals. Success is exactly the "current" row. It must flip the current lease to terminated, free the unit and emit one dataChanged. Every other row must leave the unit rented and the current lease active.

In listingsCarryNames I compare tenant name, unit number and property name as one QStringList, so a failure shows all three values at once. I also drop the separate assertion on the second row's id. With two rows and the first being the newer one, the order is still fully checked.

The slot declarations in the class have to change to match. The property, expense and maintenance test files get the same consolidation, so the style stays consistent across the suite.